The dataset tests still exercise disableControls/enableControls, the counted way to mute observers and replay a single notification at the end. That behaviour is going away from the dataset base, so these tests would no longer build or would check something the base no longer promises. The suite, its header comment and its shared helpers should cover only what the dataset still offers.

The DisableControlsIsCounted test pins down the nesting behaviour. It attaches a CountingObserver, disables twice, then edits, posts and moves. After the first enableControls it expects no notifications. After the second it expects exactly one changed notification. It also expects an unmatched enableControls to do nothing, and an empty disable/enable pair to emit nothing before a later first() scroll. With the counted suppression probably being removed from DataSet, none of this is a contract anymore, so the test goes. I am not rewriting it against some replacement: nothing here calls for observers to be muted, and the other observer-order tests already check ordinary event delivery.

Deleting the test leaves two loose ends. The file's opening comment lists DisableControls among the covered topics, so I drop that item to keep the summary accurate. CountingObserver::total() in the shared helpers probably only serves this test, and a helper nobody uses is just noise, so I remove it as well. I still need to grep for other users of total(), disableControls and enableControls elsewhere in the tests. Any remaining caller would stop compiling once the methods go.